When the block cipher calls are given a key size they do not take, the output buffer can be left holding whatever it held before, including plaintext, which a caller could mistake for ciphertext. Both encrypt and decrypt should instead leave the whole-block part of the output zeroed.

The existing test says that ECB touches whole blocks only: for a 40-byte input, only the first 32 bytes of output are written. When the key size is rejected, BlueFinEncryptBlocks and BlueFinDecryptBlocks probably just return early and leave the output buffer alone. If a caller works in place, or did not check the result, the buffer then still holds readable data that looks like a finished result. I would rather have the rejection path clear the whole blocks before returning. That is better than leaving the buffer untouched, and better than clearing all 40 bytes, because it keeps the rule that only whole blocks are ever touched.

The implementation in the cipher source needs the matching change on its key-size check, in both directions. In the test I fill a 40-byte output with 0x5A and call both functions with a 64-byte key. I then expect the first 32 bytes to be zero and the trailing 8 to stay 0x5A. That pins down both the wipe and the whole-blocks-only boundary.